When descriptors run out, the server keeps accepting connections it cannot serve. An engine start then fails because every free descriptor went to a socket. Accepting should hold back while descriptors are short and leave new clients waiting in the listen queue until an engine can actually be started. A shortage also currently floods the log with the same accept failure on every retry. It should be logged once when it begins, with one line when it ends. Finally, the connection's two addresses should be captured at accept time, because a peer that resets the connection early leaves nothing to ask the socket for.

Right now acceptTcp loops on accept4 with null address arguments, sets TCP_NODELAY, assigns the descriptor to the socket and returns. It never checks whether the process has room left to start an engine. Engine starts need several descriptors, and each accept takes one more, so under load the accept loop can use up the last descriptors and the next engine start fails. pauseAfterAcceptError already waits a moment on EMFILE, ENFILE, ENOBUFS and ENOMEM so the io thread does not spin, but it does nothing about keeping descriptors for engines.

My plan is to ask the descriptor reserve from fd_reserve.h to refill before each accept4. If it cannot refill, acceptTcp returns errReserveShort() at once, and the connection stays in the kernel's listen queue instead of becoming a socket we cannot serve. That seems better than accepting and then closing the socket. Closing would drop a client that could have been served a moment later, and the accept would still briefly hold a descriptor.

For the log, I want the shortage test in one place, so I'll move the four-errno switch into an anonymous-namespace isShortage. Both pauseAfterAcceptError and a new AcceptLog will use it. AcceptLog::shouldLog returns true for any failure that is not a shortage. For a shortage it sets a flag and returns true only on the first one. The accept loop will need updating to call these. errReserveShort probably has to count as a shortage there too, or it would be logged on every retry and possibly never paused on. That is worth checking where the loop handles it.

For the addresses, I'll pass a tcp::endpoint's buffer and capacity to accept4, resize the endpoint to the returned length, and fill an optional ConnEnds with formatEndpoint(peer) and localText(conn). The parameter defaults to nullptr so existing callers keep compiling. I resize only after assignment succeeds, and only when ends is given. The forwarding code will then build its write context from ends rather than querying a socket that may already be reset.

Tests should cover these cases. While the reserve cannot refill, acceptTcp returns errReserveShort without taking a pending connection, and the connection is accepted once descriptors come back. ConnEnds carries the correct remote and local texts even when the peer resets right after connecting. shouldLog returns true, then false, for repeated shortages, and always true for other errors. resumed() returns true once after a shortage and false otherwise.